The main window class still carries the leftover name Form1, and its start-up entry point is called Form_Load. Error locations are built from the strings "Form1" and "PushButton2_Click". These names say nothing about what the code does. The window and its start-up should have descriptive names, and reporting places should be named too, so the code reads clearly.

Today the window class in window/MainWindow.h is called Form1, and callers run its start-up with Form_Load(). That holds for RunWindow and for this test fixture, which builds a Form1::Environment with the scripted dialogs and the program folder. ConversionRun passes "Form1" and "PushButton2_Click" as strings to GuardedRoutine, so error locations depend on those names too. I am renaming the class to MainWindow, which matches its header, and the start-up to startUp(). Error reports take a ReportingPlace::StartConverting value instead of the string pair.

In this test only the type names and the start-up call change. The fixture still passes the same environment, and controlsAsLaidOut still checks the same size, title and icon. Those checks pin down that the rename leaves the window's behaviour alone. The CLI test's expected location text should keep matching what ReportingPlace::StartConverting produces. Other references to Form1 elsewhere in the project still need a look.